When an HLSL shader function takes a struct with no members as its stage input or output, the GLSL we produce will not compile. The translation gives the empty struct an int member, and an integer stage input must carry a qualifier it does not have. Such shaders should compile: the empty struct carries nothing, so it should not count as a stage interface.

spirvToGlsl stores the cross-compiled text in out.glsl. When an HLSL entry takes an empty struct, that text contains the struct with one placeholder member, "int empty_struct_member;", and a global declared "in Type name" or "out Type name". An int stage input needs a qualifier such as flat, so the program fails. out.inputs also lists that variable as a varying. One could configure the compiler differently or add flat, but an empty struct passes no data, so the simplest correct result is to keep the variable and drop the stage qualifier. It then becomes a plain global that the shader can still read and write.

I search the text for the placeholder member followed by the closing "};". From there I look back with rfind for "struct " to get the type name, then remove "in " or "out " wherever a line starts with that qualifier followed by the type. Any out.inputs entry with that type comes out too. The std::strlen call needs <cstring>. Tests should cover a stage with an empty input struct, an empty output struct, and several such structs at once, and should check that ordinary structs and their inputs stay unchanged.